Counting set records on a tracked (sparse) records bitmap is slower than it should be. The dense path counts bits with the CPU-dispatched popcount helpers, but the tracked path in `CountSet`, `CountSetBefore`, `AndWithCount` and the sparse branch of `AssignAndCount` counts one word at a time through a generic per-word callback, so it probably never gets the hardware popcount build. Tracked bitmaps should count as fast as the dense path does, give exactly the same results, and the AND-and-count operations should not carry their own separate copy of the AND logic.

Today, when `tracked_` is set, `CountSet` and `CountSetBefore` walk the touched words with `ForEachTouched` and a lambda that adds `std::popcount` of each word. The dense branches call `CountBits` and `AndBitsFrom`, which are marked `OSTREL_POPCOUNT_CLONES`. That marker probably builds per-CPU versions, so in those functions `std::popcount` becomes a single instruction. The lambda is not built that way, so on a generic build the tracked counts probably fall back to a software popcount. `AndWithCount` has the same pattern, and it also repeats by hand what `AndWith` does: masking each touched word against `other` (or zeroing it when past `shared`) and then calling `NarrowSpanTo`.

I plan to add a small free function next to `AndBitsFrom`, marked with the same clone attribute. It takes the word array, the touched bitset (one bit per word, 64 per `uint64_t`) and a half-open word range `[from, end)`. It goes through the touched entries from `from / 64` to `(end - 1) / 64`, clears the lowest set bit each step, uses `std::countr_zero` to get the word index, and counts only indices inside the range. Keeping the filter inside the loop handles a first or last 64-word block that is only partly covered. If `from >= end` it returns 0 right away, so `end - 1` never underflows. Both callers pass `end` clamped to `words_.size()`, so even if the span runs past the stored words, no index goes out of bounds.

For `AndWithCount` I would rather not write a second cloned "and then count touched" kernel. Calling `AndWith(other)` and then `CountSet()` reuses one AND implementation and the new fast count. The cost is a second pass over the touched words, which is cheap because that set is sparse. I still need to check that `AndWith` in tracked mode really handles `shared` and span narrowing the same way the inline code did. I expect it does, but that is what makes this swap correct. The sparse branch of `AssignAndCount` changes the same way: it stops counting inside the lambda and returns `CountSet()` once the words, span and touch bits are written. Words equal to zero are skipped there and never touched, so the count does not change. If `tracked_` ends up false on that path, `CountSet` takes the dense branch over the widened span, which also agrees.

`CountSetBefore` keeps its handling of the partial last word after the full-word count. Only the full-word loop changes, and it now assigns `count` directly rather than adding to it. `count` starts at zero, so the result is the same.

Tests should build tracked bitmaps whose touched words sit at indices near 64-word block edges, and spans whose first and end are not multiples of 64. For each one, `CountSet`, `CountSetBefore` at several record positions, `AndWithCount` (including an `other` shorter than `this`) and `AssignAndCount` should return the same numbers as the same data on an untracked bitmap. An empty span should return 0.